The grid model keeps its own copy of the recovered records shown after the live ones, separate from the row source that actually serves those rows. The two copies can drift apart. The model should report exactly what its source shows, with one owner of that set.

Today `Show` turns an empty recovered set into null and hands a copy to the `TableRowSource`. It also stores the pointer in `FRecovered`, which `Recovered()` returns by const reference. `Clear` has to reset both `FSource` and `FRecovered`. `RecoveredAt` already asks the source, so the model answers from two places. A thread-side pass that reads `Recovered()` can see a set the source is not using. I will drop `FRecovered` and have `Recovered()` forward to the source, using the accessor the row source now exposes. It returns null when there is no source, so after `Clear` it is null without extra work.

The return type has to become a value. The conditional builds a temporary, and returning a reference to it would dangle. Callers that bound the old reference still work with a copy.

The empty-to-null step in `Show` goes away. Whether `TableRowSource` now makes an empty set null, as its "null when none" comment says, still needs a look.

A test should pin down three things: `Recovered()` is null after `Clear` and before any `Show`, it is null for an empty set, and it equals the passed set otherwise.